Every library call reads the board's state text and often writes it back, and turning numbers into text and back is now most of that work. It should be faster, but the stored text must not change at all. Files must still read the same on any machine, every field's extreme value must be written exactly as printf writes it and read back unchanged, and damaged numbers must still be refused. That means a missing digit, a stray sign, trailing junk or an out-of-range value all cause parseBoard to fail.

Today readNumber skips blanks and requires the next character to be '-' or a digit. It then calls strtoll and fails on no progress or ERANGE, and it requires a blank or newline right after the number. formatBoard builds each pin's line with snprintf using %d, %ld and %lld and appends it to a std::string. That is a library call and a locale-aware parse or format for every field on every access. I plan to replace both with hand-written decimal routines. A faster way to call the same functions would leave most of the cost in place.

Doing it by hand gives up the guarantees strtoll and printf provided, so the edge cases are where I need care. LLONG_MIN's magnitude is one more than LLONG_MAX. The parser has to add up the magnitude as unsigned, allow LLONG_MAX + 1 only after a '-', and catch overflow on both the multiply and the add. The writer must not negate LLONG_MIN as a signed value, so it negates in unsigned and emits digits from the end. Input like "+5", "-", "--1" and "1-" must keep failing: a lone or doubled sign has no digits, and trailing junk is not a separator. The fixed output buffer has to cover 20 characters plus a separator for every field.

The test should show that the text holds exactly what snprintf gives. It puts INT_MIN in pin 0's fail field and LLONG_MAX and LLONG_MIN in the debounce fields of pins 25 and 26, and checks that pin 26's line with LLONG_MIN ends the text. It then parses the text, gets both extremes back and formats them again to the same text. Last, it overwrites that LLONG_MIN with one-past-range values and malformed signs and expects each parse to fail. The test file needs <climits> and <cstring> for those.